The debugger workspace keeps its own path and modified flag and runs its own save-and-ask-on-close logic. Other document windows in the shell share a common document object for this. Because the workspace does not, shell code cannot ask it about its path, modified state or untitled state in the usual way, and the close question is built by hand in its close handler. The workspace should expose its sheet's file state through the same document abstraction as other windows, and keep today's behaviour. A new sheet still sitting in its temporary file must count as modified. Once a test run has named the sheet, closing it must not ask.

Today TWorkSpace stores m_pathFileName and m_modified directly. The editor's textChanged handler sets m_modified unless the text is being filled from code. saveDocuments clears it only when the controller reports nothing left modified, and msgSaveAs sets it from AnyModified on the remaining documents. msgSaveAll selects tab 0, writes everything, recomputes the caption, fixes the first tab's text and copies the current document's path into m_pathFileName. closeEvent adds its own rule: a sheet whose StyleSheetPath has a "tmp" suffix needs saving even when m_modified is false. It then calls QueryCloseDocument with msgSaveAll as the save callback, but only when a main window is present.

The shell already has TDocument in shell/document.h, and the other windows get their path, modified flag, save and close query from it. The workspace duplicates all of this, so anything generic that wants to ask "is this window's document modified or untitled" has nothing to call. I want a TDocument subclass nested privately in TWorkSpace and parented to the workspace. It overrides isModified to add the temp-file rule on top of the base flag, overrides save with what msgSaveAll does now, and overrides askClose so the question still goes through QueryCloseDocument with the window title. After that, msgSaveAll just forwards to save, and closeEvent just calls queryClose and ignores the event when that returns false.

One alternative is to leave the fields in place and add a thin adapter that reads them. That keeps two sources of truth for the modified flag, and the temp-file rule would stay buried in closeEvent. Moving the state into the document puts the rule where isModified is answered, so every caller sees the same answer. PathFileName and isModified on the workspace stay as forwarding accessors, so existing callers keep working. setPathFileName goes away, and OpenInWorkSpace sets the path through document().setPath instead.

The close question needs care. The document's path is the one the workspace was opened with, and only save or save-as update it. A test run can name a new sheet through a save-as dialog, which changes the controller's StyleSheetPath, while the document's path stays empty. If askClose went by the base behaviour, which probably looks at the path or untitled state, it could still treat that sheet as new. So askClose asks only by isModified, which reads the controller's current StyleSheetPath. The constructor also dereferences services.mainWindow to get the host, where closeEvent used to check it for null. Every place that builds a workspace still needs a look to confirm it passes a main window.

Elsewhere, every write to m_modified becomes setModified on the document: in the textChanged handler, in saveDocuments and in msgSaveAs. msgSaveAs also reads the path from the document to seed the dialog and writes the chosen file back with setPath. The header swaps the two fields for a Document pointer, forward-declares TDocument and adds document(). In closeEvent, the temp input cleanup that follows the question stays as it is.

A test should open a new workspace and check three things: the document's parent is the workspace, it is untitled, and it is modified because the sheet sits in its temp file. Then it should edit the text, run a test that names the sheet through a save-as dialog, and confirm StyleSheetPath is the chosen file. At that point the document should not be modified and its path should still be empty. Finally, closing the subwindow should raise no question and leave the area empty.